Saving a very large note, or replacing one whose file on disk is very large, freezes the app. Reading the old file, formatting the note and writing it all run on the UI thread. Large writes should no longer block the interface. Everything that holds today must still hold. Two notes saved close together must never end up with the same file name. A delete must never land before an earlier write of the same file. A failed write must still reach the caller as an error. The "entry written" notification must still fire once the write is done.

Today `writeEntry` asks `getUniqueFilename` for a free name and then does everything else straight away on the event loop. It calls `lookAt` on the chosen path to see whether another note already holds it, and keeps recovered text where needed. It writes the file with `AtomicFile`, removes the old file on a move, and finally calls `onEntryWritten`. The comment there relies on there being no suspension between picking the name and writing the file, so two writes can never choose the same free name. That is exactly why a big note blocks the loop: the read, the `entryToMarkdown` formatting and the disk write all run synchronously.

Moving the heavy part to a worker means the coroutine suspends in the middle, and that guarantee is lost. I will keep it by giving the service a turn queue, `m_writeTurns`. Every write takes a turn before naming and holds it, RAII style, until the file is in place. `deleteEntry` takes a turn too, so a delete asked for during a long write waits for it. Locking only per path would not do, because the name itself is being chosen. The naming step stays as before. After it I split into `writeChosen`, the old synchronous body, and `writeChosenOnWorker`, chosen by `isLargeWrite`. That check looks at the content size against `kWorkerWriteUnits` and at the existing file's size on disk against `kWorkerWriteBytes`, since the replaced file is read before it is overwritten. Small notes keep the cheap synchronous path. `onEntryWritten` moves after the turn is released, still skipped while `m_suppressCount` is non-zero.

The worker version runs the same steps, with the reading, the formatting and the writing off the loop. One task looks at the target and, on a move, the old file. Back on the loop I decide whether another note owns the target. If so, I rename via `computeUniqueRelPath` and drop the old filename. I also keep recovered text and decide whether the old file may be removed, which is only when it is not another note's file. A second task makes the folder, formats, writes atomically and removes the old file. If the removal fails, I throw "Cannot delete …" on the loop, as before.

GCC 12 complicates this. It double-frees a coroutine local that is moved into a lambda capture, and it mishandles class-type temporaries in coroutines. So the two launchers are plain functions returning `QFuture`, and every value handed on is a named local. QtConcurrent only carries its own exception type, so the write task catches everything into an `exception_ptr` inside the result, and I rethrow it after `takeResult`.

Some points still need a look. `lookAt` and `entryToMarkdown` now run on pool threads, so I must check that they touch no loop-only state. The database layer should probably hold its own turn around file and row together, so a later write cannot slip between them. Its `_isLargeNoteWrite` will need `isLargeWrite` to be callable from outside. Anything else that picks names or removes note files may also have to wait its turn.

Tests should pin down several things. Two notes with the same title, one large and one small, written back to back, get distinct files. A delete issued while a large write is pending runs after it and leaves no file behind. A large note moved to a new name ends with the old file gone and the new one present. A large write over a path held by another note goes to a new name without touching that file. A failing folder creation surfaces as an exception from `writeEntry`. `onEntryWritten` fires exactly once per write.